The table-creation benchmark's fresh-process mode shows only peak memory beside wall time. When I speed up the write path, such as number and date formatting, I can't tell how much processor time a creation costs. I also can't compare the new build against the old one fairly: two separate runs on a busy machine drift apart more than the gain I'm measuring. I want each fresh creation, and its floor, to report processor time with its spread. I also want a way, `--before=<executable>` used with `--fresh`, to point the bench at an older build of itself and time that build's creation in the same rounds.

Today `createRounds` has two modes. Without `--fresh`, it calls `createOrDie` and `writeBytesFloor` in this process. With `--fresh`, it hands the child arguments (`--child=create`, `--child=write-floor`) to `runFresh`, which returns a peak resident size in KiB. Those sizes go into two plain vectors and are printed through `printMemory` as a median. Wall time comes from `Rounds`. Nothing reports how much processor the child burned, and the executable is always this bench itself.

Wall time on a shared machine mixes waiting, page-cache effects and scheduling with the work itself. For a formatting speedup I want the processor seconds, user plus system. A child's processor time is easiest to get from the parent with `getrusage(RUSAGE_CHILDREN)`, which sums every child waited for so far. Taking the value before and after one `runFresh` call and subtracting gives that child's share. This only works if `runFresh` waits for the child before returning, and it probably does, since it already reads the child's peak memory. I'll check that it reaps the child rather than only reading a status. Grandchildren only count if they are waited for too, and the children here don't fork.

Memory and seconds are kept in pairs, so I'll bundle them in a small `FreshCosts` that runs one fresh process and records both. Its print shows the median seconds, the lowest and highest from a sorted copy, and then the memory line. `front()` and `back()` are safe because `create.run` is called with at least one round, and the print happens only under `gFresh`. `median` has to accept a vector of doubles. `printMemory` probably already passes it doubles, but I'll confirm.

For the comparison, running the old build as a separate invocation would put it in different rounds under different machine load. Adding it as another entry in the same `Rounds` interleaves it with the current build's creation, so both see the same conditions. That means `runFresh` has to take the executable path as an argument instead of always starting itself, and that change lives in `FreshProcess.h`. The existing calls pass `/proc/self/exe`. The old build is sent the same `--child=create`, `--target` and `--records` arguments, so it has to be a build recent enough to understand them. The entry only exists when both `--fresh` and `--before` are given. Without `--fresh` the flag is silently ignored, because there's no fresh process to time.

Both creation entries write `created.dbf`. The untimed cleanup that removes `created` and `copy` is currently an inline lambda given to one entry and then repeated after the rounds. I'll name it once and hand it to both entries and the final cleanup, so no round starts by truncating a file the previous round left behind. The argument parser gets a `--before=` prefix match that takes the rest of the string, and the usage comment at the top describes the new flag and the processor time.

This is a benchmark, not a tested library, so I'll check it by hand. Pointing `--before` at a copy of the same binary should give two creation lines with matching medians within their ranges. The floor's seconds should stay well below creation's. Running without `--before` should print exactly the floor and create lines, now with processor time added.